The test code builds ClassRecord and GsmEntry values through small helpers, and each file that needs one writes its own copy. The class-section tests have MakeRecord, the examples builder has Class and Gsm, and the GSM-section tests have Entry. The copies have drifted, for example in how they cap the 8-character class name. I want one shared builder for each record type, in the common section-test support code. Every test and example should use it, so the rules for filling a record stay the same everywhere and a fix only has to be made once.

The class-section test file has a local MakeRecord in its anonymous namespace. It zeroes a ClassRecord with memset, fills ClassId, ClassWord1, ClassByte1, ClassWord2 and ClassByte2, and copies up to 8 characters of the name using std::min. The examples builder has a near-twin called Class, which caps the length with a ternary instead. Its Gsm helper matches the GSM tests' Entry word for word. That makes four helper bodies for two record types, and any fix has to be made in each of them.

The natural home is the sectiontest namespace in the support header, which these test files already use through `using namespace sectiontest`. I'll add inline MakeClassRecord and MakeGsmEntry there. Inline lets the definitions live in a header that several translation units include. The header then needs cstring, initializer_list, model/ClassTable.h and model/DNet.h so it compiles standalone. The examples file does not use that namespace yet. It gets an include of the support header and two using-declarations rather than the full namespace, so it pulls in only these two names. I considered leaving per-file helpers and only aligning their bodies, but that keeps the drift risk this work is meant to remove.

Behaviour has to stay identical. The class-record builder keeps the memset first, so padding and the unused name bytes compare equal under EXPECT_EQ. It copies min(strlen, 8) bytes, which matters for the "ABCDEFGH" case that fills the name field exactly, and for the empty-name default record. The GSM builder starts from CDNet::EmptyEntry(), so event codes not supplied keep that entry's fill; the new comment says the others are 0xFF, which I'll verify against EmptyEntry. It memcpys the number without a bound. Callers pass numbers that fit today, but the builder does not enforce that.

In the class test I rename the call sites, and one long EXPECT_EQ gets rewrapped. No expectations change, so the existing round-trip, read and bad-input cases still cover the builders. Those include the uint16_t(70000) truncation and the all-spaces name. The GSM and example call sites are renamed the same way.